Hex encoding and decoding in the test code is duplicated in several places. There is a cipherkit_test helper header, a private from_hex in one test, and a private 32-byte hex in the soft token config writer. The copies behave differently; one silently accepts malformed text. I want one shared, strict pair that every test uses, so that a golden value cannot be misread by accident.

This file builds hex digests and the golden UUID with cipherkit_test::to_hex and from_hex from test_util.hpp. Elsewhere, a master-key test carries its own from_hex that uses stoi. That version skips a trailing odd digit and probably accepts upper case or a leading sign. The soft token config has its own hex that only takes a 32-byte array. I'm putting hex and unhex in the support text module, next to quoted. hex takes a span or a string_view. unhex returns an optional and rejects anything hex() wouldn't write: odd length, upper case, blanks, non-digits.

Here that means sha256_hex wraps the digest and length in a span. golden_uuid calls .value() on unhex. A bad literal then throws instead of leaving the UUID partly zero. The other test_util users switch over, and one file only drops an unused include. A test should cover both directions, the empty input, and each rejected form.